The Win32 controls and the headless test controls each carry their own copy of the same rules: whether a control is usable or shown through its parents and tab pages, which radio buttons get cleared when one is checked, where a combo box item lands and how the selection follows inserts, deletes and select calls, and how tab pages are counted and found. The copies already differ in small ways. When they drift, a passing headless test no longer tells us that Windows behaves the same. These rules should be defined once and shared by both backends.

Today W32Control answers usable() by walking up through parent and checking enabled_. It answers shown() by checking visible_ on the way up and, for a TabPage under a TabControl, by asking the tab control whether pageControl(page()) is this page. pageControl and pageCount scan window->controls every time, counting TabPage children in order. setText on a tab page runs the same scan to find its own index before sending TCM_SETITEMW. setPlace has its own loop to decide whether a control lies inside the one being moved. HControl in the headless backend repeats almost all of this, but with dynamic_cast in shown() where Win32 uses static_cast, and with its own combo box arithmetic.

The combo box rules are where drift does the most harm, because tests lean on them. Both backends send a position below zero or at or past the count to the end. Both shift the selection up by one when it sits at or after the insert position, set it to -1 when the selected item is deleted, and shift it down when the item deleted lies before it. select() gives -1 for a negative position or an empty list, and otherwise clamps to the last item. Headless insertItem takes an early return on append and skips the selection shift. That happens to be harmless, since a selection is always below the count, but it is a separate path. I will put these as small pure functions in a list_rules namespace, InsertPosition, SelectionAfterInsert, SelectionAfterDelete and Selection, and have both backends call them. Win32 still sends the results through CB_INSERTSTRING and CB_SETCURSEL, so the native list and the rule stay in step.

For the tree logic I would rather not put state into platform::Control, which is the abstract interface the program sees. A template base, ControlNode<Derived>, can hold name_, kind_, a parent of the backend's own type, enabled_, visible_, place_, the colours and the tab bookkeeping. It can then offer usableInTree, shownInTree, within and forOtherRadios with no casts. usable() and shown() become one-line forwards. The radio loop becomes a callback that only does the backend-specific unchecking: BM_SETCHECK on Win32, clearing checked_ on the headless side. The MakeControl switches leave both files as well, and need a shared home that still builds the right concrete type per backend.

Storing pageIndex_ on each page and a page count on each tab control replaces the rescans. The cost is that these numbers must be assigned when the window is built from its form, in order, and I need to check that nothing adds or removes pages later. setText guards on pageIndex_ >= 0 so that a page that never got an index sends nothing. page_ moves into the base too, so W32TabControl::setPage and HTabControl::page keep working. shownInTree must compare a page's index with its tab control's current page, which has the same meaning as the old pageControl(page()) == this test.

Some callers outside this file may still use pageControl. After the change they will fail to build, which is the right way to find them. The headless window header loses its close() override, which is unrelated and needs a look of its own.

Tests should pin down the list rules directly: insert at -1, at the count and past it; selection before, at and after an insert or delete point; deleting the selected item; select on an empty list and past the end. For the tree, a control on an inactive tab page must not be shown, a disabled group must make its children unusable, and checking a radio must clear only its siblings under the same parent.